The voice-versus-reference tests each carry their own copy of the loop that finds the worst sample-by-sample difference between two stereo renders, and the sample where it falls. The copies are identical but spread across test files, which makes the tests harder to read and lets them drift apart. Every test should measure agreement the same way, in one place, with the same tolerance and failure messages as now.

Today each comparison test declares `worst` and `worstAt`, walks both channels over the first `length` samples, takes the absolute difference in double precision, and keeps the largest one and its index. Then it checks that `worst` is below 1e-5 and reports the index on failure. That block appears in the shimmer-off release test and the retune-and-bend test here, and in the settings-moved test in another file. The tests all include the shared VoiceTest helpers that already hold `phaseDriftCents` and `cents`, so the measurement belongs there as a function returning both the value and the position. Two out-parameters or a `std::pair` would also work, but a small struct with named fields reads better at the call sites.

The helper has to behave exactly like the inlined loop. That means only channels 0 and 1, and a strict greater-than, so ties keep the earliest hit and an all-equal render reports 0 at sample 0. It records only the sample index, not the channel, as the loop did. Each call site becomes a call and an `EXPECT_LT` on the value, with the position in the message. The other assertions, on peak or rms audibility, sounding state and the pitch-bend factor, stay as they are. This is a refactor, so no new test is needed. The existing tests passing unchanged, with the same tolerance, is what pins it down.